The benchmark's figure for drawing the remote's picture at 200 % and 300 % as a share of the remote's start-up is unsteady. Today the drawings are timed in a separate burst after the start-up rounds are done. The processor's pace here drifts from second to second, so the share moves between runs for reasons that have nothing to do with the drawing code. I want the drawing share to be measured so that each drawing is compared with start-up times taken under the same conditions. I also want a round-by-round figure with its spread over resamplings, like the start-up ratios already have.

Right now `StartUp` runs 30 rounds. In each round it starts four programs in rotated order and records each one's time to a shown window. It returns only the median returning start in ms, or -1 on failure. After that, `DrawPicture` draws the picture 15 times in a row at each of 200 % and 300 %. It takes the median and reports it against that single start-up median. The drawings and the starts happen at different moments, so any drift in machine pace between them ends up in the ratio.

The fix is to interleave the two measurements. I spread the drawings over the start-up rounds: one drawing at each scale at the end of every round. Then each drawing sits beside the starts it is compared with. I can take each round's drawing over that round's returning start, in the same way `RoundRatios` already pairs two programs' starts within a round. I considered keeping the burst and just adding more repetitions. That would not remove the drift, only average over a different window, so pairing by round is the better choice.

To do this without tangling drawing code into `StartUp`, I give it an optional callback that runs at the end of each round. Since a drawing disturbs the machine, the loop then sleeps for the settle time before the next round's starts. That means `SettleMs` has to move out of `StartUntilShown` to file scope. `StartUp` also has to hand back the per-round returning times, not just the median. I return a small struct holding the vector of returning times (with -1 where a start failed, which `times` already holds) and the median. On the failure path it returns a default struct, where the median is -1 and the vector is empty.

The drawing side splits into two parts. One function times a single drawing at a given percent and deletes the bitmap. The other reports per scale from a map of percent to times. It prints and records the existing `app.draw_picture_<percent>` figure, the median drawing against the median start, still passing the start-up median as baseline only when it is positive. It also adds a `_paired` figure in percent from the median of the round ratios, with the 5th and 95th percentile spread from `MedianSpread`. The comment on `RoundRatios` speaks only of two programs' starts, so I generalise it to any two things measured in the same round. `main` collects the draws in a `std::map` filled by the lambda, which needs `<map>`.

Edge cases need care. `RoundRatios` presumably skips rounds where the start is -1, since its comment says it covers rounds where both were measured. When start-up fails entirely, the returning vector is empty, so the shares are empty. I need to check how `Median` and `MedianSpread` behave on an empty vector; that probably needs a guard or is already handled. The drawing count changes from 15 per scale to one per round, so 30. That is fine. The extra drawing and settle time lengthen the start-up phase, but the start times themselves are unaffected, because settling follows the callback.

A test, or a check of the report, should confirm a few things. There should be exactly one drawing per scale per round. The paired share should use matching round indices, and `draw_picture` should keep its name, unit and baseline. A failed start-up should not produce a bogus paired figure.